The TAO XML export is only checked against a stored expected string, so nothing independent confirms that the file handed to the form-filling program is actually well-formed UTF-8 XML. The export should also be read by an outside XML tool. That check should confirm each mapped field appears exactly once and the root sits in the expected form namespace, and it should skip cleanly where the tool is unavailable.

Today the fixture's check of the whole export is ExportWritesEveryKindOfMapRowAsExpected, which compares exported() with kExpected. That proves the writer is stable, but it proves it against our own idea of correct XML. If kExpected itself carried a malformed escape, a bad encoding declaration or a wrong namespace, the test would still pass while the form-filling program choked on the file. I want a reader we did not write to parse the file, and xmllint is the obvious candidate.

I locate it with sys::findProgram and call GTEST_SKIP when it is missing, so machines without libxml2-utils do not fail. After sending ESC through term->keys, I produce the file with TAO_XML_KESZIT("TZ"). I run xmllint three ways through sys::runProgram, which means this file needs the platform/sys/process.h include. The first run uses --noout --encode utf-8 and must exit 0, with the output attached to the failure message. The second counts elements whose local-name() is mezo and must give 14, one per field the map wrote, so a duplicated or dropped field shows up. The third reads the namespace-uri of the root and must match the 2005/01 abev namespace. I use local-name() because the root carries a default namespace and a plain //mezo path would match nothing. The exact output strings, trailing newline included, are probably worth confirming against the installed xmllint version.